Several source files around the figure-editing tool window are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap early even though they fit on one line. Others overrun the line limit or break at a poor point. A few trailing comments in the tests are misaligned. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. I want these files brought into line with the formatter's output, with no change at all to behaviour, names or strings.

The tool window's constructor creates its speed buttons with `SpeedButton(...)`. In two places, the target button `taishouSB_` and the four `moveButtons_`, the arguments are wrapped onto a second line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the call whole on the next line. `SetFigureControlsEnabled` lists its controls in an initializer list that breaks after `moveButtons_[1]`. The list fits one more entry on that line. The signature of `ShowFigure` wraps although it fits on one line. `ShowFigureIndicator` breaks its `setPixmap` call in a place the formatter would not choose. None of this affects what the code does. It only means the file is not at a fixed point of the formatter.

The simplest fix is to run the project's formatter over the affected files and accept its output as it stands, rather than adjust the wrapping by hand. Fixing by hand tends to drift again the next time someone formats on save. Taking the tool's output exactly means later runs change nothing. I also do not want to touch the formatter configuration to match the current layout. The rest of the codebase already follows it, and these files are the outliers.

The same drift exists beside this source file, so the run has to cover those files too. The header declares `ShowFigureIndicator` and `FigureIndicatorImage` with wrapped parameter lists that fit on one line. The edit mode's `Prompt` wraps a long `QStringLiteral` in a way the formatter redoes. `KindColour` becomes a one-line body. In the Qt test, one `CoreDots` expectation gets rewrapped and one `QCOMPARE` is too long and gets split. In the gtest file, a `MovedFigure` call is rewrapped, an overlong `EXPECT_EQ` is split, and the trailing comments on the `Register` calls are realigned. The `cases` table gets packed by the formatter. That packing is a little less readable, but it is what the tool produces. I will leave it rather than add format-off markers, unless reviewers object.

There are edge cases to check by eye. The adjacent string literals in `Prompt` must still concatenate into exactly the same message. The packed `cases` initializers must keep the same pairs in the same order. The comments must stay on the entries they describe, for example "20 from both lines: the lower entry" next to `{{150, 320}, 0}`. The Japanese hint strings in the constructor keep their bytes.

No new test is needed, since behaviour does not change. What pins this down is that everything builds, the existing Qt and gtest suites still pass unchanged, and a second formatter run over these files produces no further edits.